Several source and test lines run past the column width that the project's formatter now enforces. The long parameter list of `WriteModulusSection` in this header is one of them. These lines should be rewrapped to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This header declares `WriteModulusSection` with twenty-three parameters, packed several to a line, so the lines run wider than the formatter's current limit. The implementation file defines the same function with the same wide packing, and other nearby code has the same problem: one-line `case … return` labels, single-line helper bodies, long string literals and test expressions. The cause is layout only. Nothing in the logic is wrong, so the fix should be a mechanical reformat and not a redesign. A parameter struct is tempting for a list this long, but it would touch every caller and mix a behaviour-neutral cleanup with an API change.

In the header I let the wrap break after `record`, which moves `e0Mean` to the second line. The definition names its parameters `rep` and `r`, which are shorter, so there `e0Mean` can probably stay on the first line. The two then wrap slightly differently, and that is acceptable as long as types, order and names stay untouched. The `record` versus `r` naming difference is left alone. There is nothing new to test. The build and the existing report tests should pass unchanged, and a second formatter run should produce no further edits.